The licence agreement table does not point at the real agreement texts. Every entry in kFiles uses a temporary sequential file id in the 930001–930012 range, and the comment calls them a placeholder. As a result, territories and languages resolve to ids that do not match the archive's content files, so the wrong agreement, or none, would be shown. Each slot should refer to the archive's actual content file for its text. The existing sharing between territories and languages must stay as it is.

At present kFiles holds twelve ConstFileName entries, built with ConstFileNameOf from made-up ids 930001 to 930012. The comments say which territory and language each slot serves. Slot 0 is territory 0's common text, which territories 4–6 reuse. Slots 1 and 2 cover languages 2 and 5 of territory 0, slot 3 is territory 1, slots 4–10 split territory 2 by language, and slot 11 is territory 3. F(i) indexes into this array, so the slot positions form the contract. The only thing wrong is the ids themselves, which don't name the archive's real content files.

I'll swap each id for the real one and keep the order, the count and the per-slot comments exactly as they are. That way F and everything that maps territories and languages to slot indices keeps working untouched. The real ids aren't contiguous: several fall in the 1447xx range, and others are scattered, like 151419, 156337, 350944, 276452, 331960 and 156332. So I can't describe them as a range and have to check each one against its slot. The slot 5–10 group matters most, since a transposition there would silently pair a language with the wrong text. I'll also rewrite the header comment so it stops calling the table a placeholder. A test should check that each territory/language pair resolves to the expected id. It should also check the shared cases, such as territories 4–6 reusing slot 0 and territory 2's languages 0, 1, 6, 7 and 8 mapping to slot 4.